The sources use an uneven layout. Function bodies open their brace on the signature line. Short `if` and `while` bodies sit on the same line as their condition, while other places break them out. Trailing comments have one space before them, and includes are ordered inconsistently between files. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched.

The wanted outcome is one consistent, tool-enforceable style across the whole tree, applied in a single pass with no change to behaviour. Future changes then carry only real edits.

Right now this help-window file and its neighbours are written in a compact, hand-kept style. `readTopic`, `helpTopic` and `showHelpWindow` open their braces on the signature line. Guards like `if (!in) return {};`, `if (inTopic) found = true;` and the trailing-blank-line trimming loops each fit on one line. The closing namespace comments have a single space before `//`. Other files follow the same habits, with slight drift: some long parameter lists run past a reasonable width, and `<strings.h>` is sorted alphabetically in among the C++ headers rather than kept apart. Nothing is wrong with the logic. The cost is that every contributor reformats by eye, and the results disagree.

I want to run the whole tree through one formatter configuration rather than touch files by hand. That means function braces on their own line, every controlled statement on its own line, and two spaces before trailing comments. Long signatures get wrapped at the column limit, and includes are sorted within their blocks. I could keep one-line guards as an allowed exception, since the code leans on them heavily. But permitting short ifs on one line while wrapping others is exactly the judgment call that keeps drifting, so I'd rather have a rule with no exceptions. Doing it as a single sweep, separate from any functional edit, keeps later history readable.

The main risk in a pass like this is an accidental semantic change. In this file every statement, condition and return value stays identical. `readTopic` still returns the topic lines when `found` is set and the general preamble otherwise. `helpTopic` still tries the configured help file before `WBPSDTL.HLP`. `showHelpWindow` still records the same transcript lines and unreads a non-key event. Include reordering elsewhere is the one spot that could in theory matter. Moving `<strings.h>` ahead of the C++ headers should be harmless, but I should still confirm each file compiles cleanly after the move. The dangling-else hazard does not arise here, because the `if`/`else if` chains keep their original pairing.

For verification, a full build must succeed with no new warnings. The existing script-driven runs should produce byte-identical transcripts: help open/line/close records, autofill lines, message-box answers. Running the formatter again in check mode should report no further changes, which is what pins the style in place going forward.